Mistyping a command makes the tool say little more than "usage:", with no hint of what went wrong. Worse, "codehdr frobnicate --help" prints general help and exits 0 instead of flagging the bad word. Users also expect "codehdr help CMD" to work like "codehdr CMD --help", and "codehdr help" like "codehdr --help". An unknown command should be refused with exit status 2, naming the word and, when a real command is close, suggesting it. Separately, a CODEHDR_CRC_IMPL value that names no kernel is silently ignored. It should draw a warning naming the kernel actually in use.

Right now main turns argc/argv into a vector of strings, builds a vector of char pointers into them, and hands that straight to app.parse. Parse errors go to ReportParseError, which lets help and --version through as CLI11 formats them and reduces a usage error to one line. Nothing looks at the first word before CLI11 does. A stray word gets only a bare usage error, and a trailing --help probably wins over the unknown word. The library also has no way to tell the program that CODEHDR_CRC_IMPL was ignored. It now offers Crc32KernelOverrideKnown alongside Crc32KernelName, and I can use that.

I want a check of the first word that runs before parsing. It looks only at args[1], and only when that word exists, is non-empty and does not start with '-'. Options given before a command are left for CLI11. If the word is "help", I drop it. When a command follows, I put "--help" right after that command. Otherwise "--help" takes the empty slot, and I return at once, so plain "codehdr help" becomes "codehdr --help". "help CMD" still has CMD checked, so "help frobnicate" is refused like "frobnicate". I walk app.get_subcommands({}) and return as soon as a name matches. If nothing matches, I throw a CLI::ParseError with ExtrasError's code. That goes through ReportParseError, so the message has the same one-line "usage:" form and exit status as any other usage error. I don't add a separate error path.

For the suggestion, a small Levenshtein distance with one rolling row is enough for short command names. I accept a command only if it is at most two edits away: best starts at 3 and only strictly smaller distances replace it. On a tie, the first command in the subcommand order is kept. With no command near, the message just names the word. That keeps "verfy" pointing at "verify" without offering something random for "frobnicate".

The check edits args, and erase and insert can move the strings. So the char* vector has to be built after the check, inside the try block, not before it as now. Otherwise the pointers could dangle. The CRC warning goes out before parsing through PrintError with an empty name. It reports the rejected value and the kernel Crc32KernelName says is in use, and does not change the exit status.

Tests should pin down several cases. "frobnicate --help" must exit 2 and name the unknown command instead of showing help. "verfy @good" must exit 2 and suggest 'verify'. "help version" must exit 0 and print the version command's help text. Running a command with CODEHDR_CRC_IMPL=fast must still succeed, with stderr starting "codehdr: warning: CODEHDR_CRC_IMPL=fast names no". The exact trailing text for a word with no suggestion probably depends on how ReportParseError finishes usage lines, and that is worth a look.